The main window's wizard lets users open Messages and WeChat chats from a backup, but WhatsApp conversations cannot be viewed at all, even when the backup contains a WhatsApp database. Users want a WhatsApp entry alongside the other data views. It should be available only when a WhatsApp database was found, and should open a conversation view that shows contact names and lets users click through to images and videos. This matters because WhatsApp is often the main chat history people want to recover from a backup.

Each data view in the main form follows the same wiring. An action is created through make() and bound to an Execute slot. A wizard button is created through wizardButton(), the text is set in retranslateUi(), and an Update method called from updateActions() enables the action when the relevant database file has been located. actWechatUpdate, for example, enables actWechat only when FWechatDbFile is non-empty. No WhatsApp entry exists in any of these places, so even a backup whose index has found a WhatsApp database offers no way in.

I will add WhatsApp by following that pattern exactly rather than inventing a separate entry point. This keeps the button ordering, translation and enablement consistent with the other views. actWhatsAppUpdate ties enablement to FWhatsAppDbFile being non-empty. actWhatsAppExecute calls a ShowWhatsAppForm entry point and passes it five things. The first is copies(). The second is a resolver that maps an attachment path inside the app's container to a backup file by looking up FWhatsAppDomain plus a slash plus the path in FWhatsAppFiles. The third is the WhatsApp and contacts database files, which are probably there so participant names can be shown. The fourth is this form as parent. The configure callback mirrors actMessagesExecute: it sets openImage and openVideo on the conversations form and wraps ShowImageForm and ShowVideoForm in guarded(). A failure raised from the view's navigation hook then ends in an error box instead of propagating through the web view's callback. The lambdas capture the form by reference, which is fine because they are stored on that same form.

Beyond this file, the header needs btnWhatsApp, actWhatsApp and the two new methods. The chat renderer is generalised so the new view can reuse it. linkedTextHtml takes the link set explicitly. chatPageShell takes the URL scheme and extra style, so the page's Content-Security-Policy names the WhatsApp view's own scheme. messagesPageShell and messagesExportPage become thin wrappers, so existing Messages output should stay the same. TFormConversations and ShowWhatsAppForm come from the new chat module included here.

Edge cases include a backup without WhatsApp, where the action must stay disabled, and an attachment path missing from FWhatsAppFiles, where the resolver returns an empty value that the view should handle. Tests should pin down that actWhatsApp is disabled when FWhatsAppDbFile is empty and enabled otherwise, and that the resolver builds its key as domain, slash, path. They should also check that the Messages page shell still produces the same document as before the refactor, and that a chat page built for another scheme carries that scheme in both img-src and connect-src.